The OpenGL device's textures and vertex buffers support more than the game uses. Textures accept sub-rectangle locks, and vertex buffers track dirty byte ranges across nested locks. The game fills whole texture levels and fills each vertex buffer once in a single lock. The wanted outcome is that these resources do only what the game needs and refuse what it never does, so there is less untested code.

Right now GlTexture::LockRect checks a RECT's bounds and points pBits at the rect's first texel. GlVertexBuffer keeps dirtyBegin_ and dirtyEnd_, widening them on each Lock and uploading only that span with glBufferSubData on the final Unlock. The game's loader fills a texture level at a time, and each buffer is filled once in one lock, so the range bookkeeping and rect handling are paths the game never takes. I'll make LockRect refuse any non-null rect with D3DERR_INVALIDCALL. The final Unlock will upload the whole of bytes_ from offset 0. That lets me drop the two dirty fields and the algorithm include.

Lock still checks offset and size against the buffer length and still counts locks_. Nested locks still defer the upload until the count reaches zero. An Unlock with no Lock still fails. One difference: a final Unlock now uploads even when the lock covered zero bytes, which is harmless. The header comment should say that a texture uploads per level and a buffer uploads whole. Tests should pin down that a rect lock is refused. They should also pin down that after the final unlock the whole buffer reaches OpenGL.